When the main window is restored to its saved normal position and size, it can open partly or wholly off the visible screens. This happens if the screen set-up has changed or the stored values were edited by hand, and the user then cannot drag the title bar back. After restoring, the window should always sit inside a screen's free area.

Today RestoreMainWindowParms reads the state. For the normal state it sets the state and then applies the stored top, left, width and height one after another through the WindowPlacement interface. A missing or unreadable value throws platform::Error, which is swallowed, so whatever was applied before that point stays. Nothing checks the result against the screens, so a placement saved on a monitor that no longer exists is taken as it is. I want a correction step on WindowPlacement, KeepOnScreen, that the Qt implementation backs with the shared screen-fitting code. Each setter stays a plain assignment, because clamping there would judge half-applied values.

I call the correction after the try/catch, so it also runs when reading stops partway. I only call it when the normal branch was entered, tracked by a flag, because a maximized window is placed by the system and there is nothing to fix. Any mock of WindowPlacement needs the new method. Tests should cover a window far off every screen, one hanging past the bottom-right edge, and one larger than the free area, which has to shrink. They should also check that a window already inside does not move.